The place atlas falls short for searching. Many places come back with no region: Mumbai has no Maharashtra, Munich has no Bavaria, London, Canada has no Ontario. That happens because a region is named only when its GeoNames code matches an ISO 3166-2 code. Names in non-Latin scripts are dropped, so they cannot be searched. Nothing finds the nearest names to a misspelt one.

The file is also packed so that it must be read into memory rather than used where it lies. I want regions named wherever GeoNames names them, every name searchable in every script, and misspellings answered with the closest names. I also want a file layout that can be memory-mapped and checked for damage.

Today the header holds a magic, a version of 1, and a bare count for each table: text bytes, zones, countries, regions, places and keys, plus a reserved word, 40 bytes in all. The arrays follow each other with no gaps, and the loader reads them in order. Because the text runs straight into the zone records, those records start at whatever offset the text happens to end on. A 4-byte field there can be misaligned, so the file cannot simply be mapped and its arrays used in place. The regions are also thin. A region record carries the GeoNames admin1 code and an ISO 3166-2 name that is empty wherever "COUNTRY-ADMIN1" is not an ISO code. That is why the search results lack Maharashtra, Bavaria and Ontario.

I will give the header one offset-and-count pair for each section: text, zones, countries, regions, places, keys, and a new near-names section. Each section starts at a multiple of a fixed alignment of 8 bytes, with zero bytes padding the gaps and nothing after the last section. Counts alone would let the loader work out the same offsets. Storing the offsets explicitly makes the file describe itself, and it gives the loader something to compare against. The loader can insist that each offset equals the previous end rounded up to the alignment, and that the last end equals the file's size. That catches truncation and misplaced tables before any record is trusted. Every reference stays an offset or an index, never an address, so a mapped file needs no fixing up.

The header becomes 72 bytes: 8 for the magic, 4 for the version, 4 reserved, and seven 8-byte sections. Offsets and counts stay 32-bit, so the generator now has to refuse text beyond 4 GB rather than wrap around. The format version goes to 2, so a loader meeting a version-1 file rejects it instead of misreading the counts as offsets. I will keep the record sizes and the static_assert on them; only the header's expected size changes.

The near-names section is an array of text references. It holds each place's own name and ASCII name, folded, each once, sorted bytewise. The sort lets the lookup walk it as a tree of shared beginnings to find the closest spellings. The keys now cover every folded name in every script, plus the "St"/"Saint", "Ft"/"Fort" and "Mt"/"Mount" spellings both ways. The header comment has to say all of this, since the comment is the format's specification.

The region record keeps its shape, but its meaning shifts. The code becomes the ISO 3166-2 code after the country's part, empty where none is known. The name becomes GeoNames' own name, empty only where GeoNames names none. The aliases gain the ISO name and names in the country's languages. I will also note that every ISO 3166-1 country is listed, with or without places. Elsewhere, the generator needs new inputs (the admin1 names and CLDR data) and must write the padding. The loader needs to read each section at its offset and check the order of the near names alongside the keys' order. The near-names lookup code probably needs a look as well.

Tests should pin down several things. The first is region names now appearing: Bombay gives Maharashtra, Münch gives Bavaria, London in Canada gives Ontario. A combining-mark spelling of São Paulo should still match. The loader should reject a file whose section is out of place, or whose size differs from what its tables need. An empty section still has to sit at its aligned offset.